For places across the date line from their zone's meridian, such as Kiritimati at +14 h, Apia and Nuku'alofa at +13 h, or Chatham at +12:45, the day's prayer times come out wrong and Asr goes missing. The times should come out correct and in order there, as they do for ordinary places.

Today meridianOffset returns 4 minutes per degree times 15 zon minus the folded longitude, with no limit on the difference. For Kiritimati, 15·14 is 210 and the longitude is −157.4, so the difference is 367.4 degrees, more than a full day of clock time. Noon then lands on the next day's clock, the day's events are searched against a noon a day away, and Asr is lost. The clock really keeps the nearer meridian, here 150 degrees west, 7.4 degrees east of the place.

Folding the longitude alone cannot help, because the trouble is the difference. So I bring the difference itself into −180..180 degrees. I shift by whole turns counted with ceil rather than a single ±360, so that any size of difference lands in range. The comparisons are strict, so exactly ±180 stays as is. Fractional zones such as 12.75 pass through the same way. The header comment needs to state the half-turn range. Tests should pin Kiritimati to 4·7.4 minutes and zone −10 at 173.2 east to 4·36.8 minutes. The engine test should also check that Kiritimati, Apia, Nuku'alofa and Chatham each get six times in order.